At start-up the app asks how many cards are due and how many lines today's review would hold. Today the due count builds the full list of due cards just to count it, and nothing measures this query. Start-up should get both numbers cheaply, including the line count, and a benchmark should track that cost.

Right now ReviewKeeper::dueToday calls dueCards on the database and takes .size(), so every start-up builds every due card only to count them. There is also no way to ask how many lines the review would hold without preparing the whole review. I am having dueToday use a counting query, dueCardCount. I am also adding dueLines, which calls dueLineCount with kReviewLines. Both return 0 when the journal is closed. The line count can be lower than the card count when some cards can no longer be reviewed. The keeper test pins dueLines against the edited-lesson case, and the count has to be taken before prepareReview reads the lines.

In the benchmark file I am adding CountWhatIsDue next to MakeTodaysReview. Each iteration calls both functions, and the last results go into the "due" and "lines" counters, so a wrong count shows up next to the timing. It uses the millisecond unit so it reads the same way as MakeTodaysReview. The cheap path should probably also be checked against the full review on a large journal.